The to-sign monitor forgets how its list was sorted. Every time it opens, it goes back to the default order, even if the person re-sorted it the last time. The monitor should open sorted the way the person last left it and keep any new choice, so that working through packages stays predictable.

Today, ChooseDocumentToSign on the interaction interface takes only the folder. The scripted test double records the folder, then pops the next chosen package or returns empty. Nothing carries a sort order in or out, so a saved setting like fToSignSort has no way to reach the monitor or come back from it. I am putting an in/out sort parameter on the interface call rather than letting the dialog read and write settings itself. That keeps the settings in the workflow state and leaves the UI layer as a plain dialog, and it means the scripted UI can check the order each monitor was opened with.

In the test double, I record every incoming sort in a list and only overwrite the caller's value when a chosen sort has been scripted. The optional matters: with nothing scripted, the sort passes through unchanged, which is what a person who never touches the headers would leave behind. The test should pin two things: the monitor shown after saving gets the stored sort, and the person's new pick ends up back in the settings.